The analyzer can print a text summary, JSON or a histogram of a capture, but it cannot write a page a person can open in a browser to look at each press as a diagram. Users want an --html option that writes such a page to a named file, or to standard output when given "-". The option should refuse bad or conflicting use with clear messages.

Today the command-line usage tests cover the plain summary, --json and --histogram on an empty capture, but nothing for an HTML page. I am adding --html, which takes a file name as its value. It has to fail with exit code 2 and "needs a value" when no name follows it. An empty name, as in "--html=", gets "--html needs a file name". Combining it with --json gets "exclude each other", because both want to own the output format. When the target cannot be opened, as with a path under a missing directory, the program returns 1 and reports the path with the system's "No such file" text. That failure is a runtime problem, not a usage error.

The "-" case is the subtle one. With "--html - @empty.bin" the expected standard output starts with the ordinary summary line. I pin that down with an exit code of 0 and the summary prefix. The diagram drawing itself, DrawPressSvg and DrawHistogramSvg, is probably better exercised on hand-made bytes in the separate HTML tests than through these usage cases.